Diagnostic messages across the engine go straight to stdout through printf. Each carries its own hand-written prefix, such as "GPU:", "Physics:" or "LightManager:", or no prefix at all. There is no common way to tag, filter or route them. The light manager's warning about having too many lights should go through the shared, area-tagged console output like the rest of the engine.

Today SetLights reports excess lights once, guarded by bReportedExcess_. It calls std::printf with a literal "LightManager:" prefix and the two limits, kMaxDirectionalLights and D3D10::kMaxSpotLights. The same pattern appears in the GPU, physics, dynamics, effect and memory code. Because each caller formats its own prefix or none, the output can't be filtered by subsystem or redirected from one place. I'm moving these to the shared Print helper, which takes a PrintArea. The "LightManager:" text is dropped from the format string and replaced by PrintArea::LightManager, so the helper probably supplies the tag.

The format arguments and the once-only guard stay exactly as they are. The cstdio include goes and Core/Print.h comes in. PrintArea needs a LightManager enumerator, which is worth confirming. A test should check that the excess warning still appears only once, and that it carries the light manager's area tag and both limit values.